Two things are wrong in the launcher's startup code. The busy flags for a boot, an engine update and the foreground check are cleared by hand on each exit path, so one missed path (an early return or a throw) leaves the launcher busy for good. The way back after a failed new bundle also takes the bundle lock several times. A background installation can slip in between and see the failed bundle neither pending nor replaced. Each flag should clear on every path, and the way back should look like a single step.

Today spawn_boot claims BOOTING with an exchange, and boot_thread clears it with a store on each of its two exits: the failure branch and the point just before post_boot. apply_pending_update and the foreground check do the same with their own stores. Every new return has to remember that store, and an exception skips it. The flag then stays set, and every later boot or update answers busy. The same goes for a thread that never runs its function. I'd rather tie the flag's lifetime to an owning object, so that it clears when that object goes away, whatever the exit.

The placement matters because of wait_for_threads. Tests treat a thread as ended once the spawn wrapper finishes, and they expect the flag to be clear by then. If the lambda itself kept the owner, the flag would clear only when the wrapper destroys the lambda, which is after the thread counts as ended. So the thread function takes the owner by value: in boot_thread it dies when the function returns. The lambda passed to spawn_detached must be copyable, so the owner reaches it through a shared_ptr and is moved out into the parameter. Probably, if the lambda is never invoked, dropping the shared_ptr still clears the flag. I need to check how spawn_detached behaves when it fails. boot_thread still clears BOOTING early through the owner's release, because post-boot work must not block a later boot or update. switch_to_pending takes the held flag by const reference only to document that it runs under BOOTING.

The second problem is the bundle lock. return_to_previous calls set_pending, then restore_previous, which calls mark_trial_switched, set_active and end_trial. Each of these probably takes BUNDLE_OP on its own. Between those calls, a background installation waiting for the lock can find the failed bundle not yet pending, or the previous bundle not yet active. I'll hold one BundleLock for the whole way back and pass it down. restore_previous takes the held lock and uses the write_active, remove_trial and mark_trial_switched forms that require it. switch_to_pending's failure path gets the same scoped hold, but it releases the lock before api_bridge::start restarts the previous bundle, because that start must not run under the bundle lock. Nothing inside the hold may call set_active or set_pending, since they lock again. The signature change in restore_previous forces every caller to show it holds the lock.

With BOOTING, CHECKING and LAST_FOREGROUND_CHECK no longer declared in the header, tests need another way in. I'll add testing::booting, testing::checking and testing::last_foreground_check. LAST_FOREGROUND_CHECK becomes a reference to a heap object that is never freed. My reasoning is that a detached check thread might still touch it during static destruction at exit. If so, a leaked object avoids a destroyed mutex.

Two edge cases remain. The failure branch in boot_thread now returns without clearing BOOTING itself; the owner clears it when the function ends. A second spawn_boot that runs while a boot is still in progress must still return without doing anything. The behaviour of writing pending first, logging its failure and activating the previous bundle anyway stays as it is.

Tests should pin these down. After wait_for_threads returns true, booting() and checking() are false, on both the boot's failure path and its success path. apply_pending_update leaves BOOTING clear whether the switch succeeded or failed. A concurrent apply during a boot gets the busy text. And an installer contending for the bundle lock during return_to_previous never observes the failed bundle without a pending pointer while the previous one is not yet active.